On exFAT, opening a text log leaves a staging folder behind in the working folder whenever the open does not complete. If the user cancels on the summary with Esc, or the open fails because the disk has no room to keep the earlier log's files meanwhile, that folder stays there until the program exits. The staged log is still held open, and exFAT keeps the entry of a file deleted while open, so the folder cannot be removed. A cancelled or failed open should leave no staging folder at once, and the earlier log's working files should be unchanged.

When a text log is opened, its lines are staged in a folder under the working directory, and the lists are built from that staged copy. The scan behind those lists keeps the staged log mapped for as long as it is in use. On ext4 this does not matter, because deleting an open file just unlinks it. exFAT is different: the entry of a file deleted while still open survives, and the folder that holds it cannot be removed. So when the user presses Esc on the summary form, or the open aborts with "No space left on device", the cleanup probably tries to remove the staging folder while the scan still holds the mapping. The removal fails quietly, and the folder stays until the process ends and the mapping is finally released.

The fix has to release the scan's hold on the staged log, meaning the mapping and any open handle, before the staging folder is deleted, on both the cancel path and the failure path. I could leave the removal as it is and only try again at exit, but that is exactly the behaviour being reported. A retry loop would not help either, because nothing frees the file on its own. Tying the release to the summary form's teardown, or to the point where the open is abandoned, seems right: that is where ownership of the staged data ends. I still need to check where the scan keeps its mapping and whether the cancel path and the failure path share one cleanup routine. If they don't, both need the release.

There are edge cases. On the failure path the disk is full, so the cleanup itself must not need any space. It must also leave the earlier log's working files exactly as they were, since the failed copy is the reason the open aborted. gsLogType has to stay empty after the failure, so no half-opened state is left behind. The summary form must really be destroyed after Esc and after the failed open, and not just hidden, or the folder could stay held through it.

The test runs on a real exFAT image through zhqtest::ExfatDisk and skips when one is not available. First it sets up an earlier log, 4000 lines written to messages.txt and extracted, and records its working files. It then triggers mnuOpen with a scripted dialog pointing at a staged .pzv text log. It checks that a staging folder exists and presses Esc on the summary. After flushing deferred deletes, it checks that the summary pointer is null, through a QPointer, that the working folder has no subfolders, and that the working files equal the earlier ones.

Then it opens again, fills the disk to leave only 64 KiB, which is room for a folder but not for a copy of the earlier log, and clicks cmdOpen. After emptying the disk, it expects exactly one "No space left on device" message box, no leftover folder, unchanged working files, and an empty gsLogType. The folder listing includes hidden and system entries, so a dot-named staging folder cannot slip past the check.